When the background read of the keys is cancelled partway through, or its statement fails, the prepared statement it ran is never freed properly on the server. The read runs inside a transaction, and the statement is released while that transaction is still in its failed state, where the server will not free it. The cleanup then fails or leaves the statement behind. A cancelled or failed key read should leave the reading connection clean, with its statement actually freed. Normal reads should keep returning the same keys and footer sums as they do today.

Today `DataSet::readKeySnapshot` builds its own `QSqlQuery` on the given connection, runs the snapshot statement, fills in keys and sums, and returns. The query is destroyed as the function returns. In the background path in `startLoading`, that means the statement is let go inside the worker's transaction, before `reader.rollback()`. If the canceller has interrupted the scan, or the statement errored, that transaction is failed at that point. The server frees a statement only outside a failed transaction, so the free is refused. The rollback that follows comes too late to help.

The fix is to let the caller own the query's lifetime. `readKeySnapshot` takes a `QSqlQuery &` and sets it forward-only and executes into it. In the worker I create the query on `reader.database()` right after attaching the canceller. After `canceller->detach()` and `reader.rollback()`, I reset it by assigning an empty `QSqlQuery`, so the statement is freed outside the failed transaction. This also happens before `reader.database().close()`, which matters because a query should not outlive an open connection. I could instead roll back inside `readKeySnapshot` on failure. But the transaction belongs to the worker, and the main-connection callers do not run inside this reader's transaction, so the rollback should stay where it is.

The other two callers, `readKeys` and the fallback in `finishLoading`, run on `m_connection`. For those I just construct the query locally before the call. It then lives until the end of the enclosing scope, slightly longer than before, which should be harmless there. When the canceller is already set before the read starts, the query is created but never executed, so resetting it is a no-op. I also update the header declaration and add a comment saying the caller lets go of the query once the connection can free it.

A test should cancel a background load mid-scan and then check that the reader connection produces no error or leftover statement on cleanup. A second case should make the snapshot statement fail and check the same thing. It should also confirm that an uncancelled load, and the fallback path when the separate connection is refused, still give the same keys and summed footer values.